On screens above 96 DPI, the owner-drawn previous-QSO table and the prefix grid come out cramped and overlapping. The font grows with the DPI, but the column positions, header places and grid spacing stay fixed at their 96-DPI pixel values, so text runs into itself. Both views should keep their 96-DPI layout and scale it with the window's DPI, looking exactly as they do now at 96.

Today DrawPrevQsoTable puts the header texts at fixed x and y values such as (20, 18) and (263, 18). It puts row cells at kRowXs and kFirstRowY, and insets the highlight band by kHighlightInset. DrawPrefixGrid steps entries by kGridColumn and kGridLine from kGridLeft. All of these are 96-DPI pixels, while the system font follows the real DPI. My plan is to add a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their results. Each fixed pixel gets scaled through ScaledToDpi, which rounds to the nearest pixel and returns the value unchanged at 96. The row spacing height / 5 already follows the item's height and stays as it is. The wrap test becomes x > width - column with the scaled column.

The DrawItem callers need to pass WindowDpi(item.hwndItem). That helper uses GetDpiForWindow where it exists and falls back to LOGPIXELSY. A test should fix the grid places at 96, 144 and 192 DPI. For example, at 144 the left edge 5 becomes 8 and the line step 15 becomes 23, which checks the rounding.